sin_128's argument reduction sits on a hot path, but zero-filling its product buffer costs more than needed, probably a library call. The result bits must stay exactly the same; only the overhead should go. The word extraction should also stop paying for a bounds test that valid bit positions never reach.

Today sin_128 forms P = m·T in a zero-initialised u64 P[8]. It writes words 0..3 from the three-word multiply and its carry, and leaves the rest zero. The bits64 lambda returns bits p..p+63 and returns zero once w >= 7. With q = 192 − E between 226 and 287, the callers ask for q−64 and q−128. So w is at most 4 and w+1 at most 5. The w >= 7 branch is dead, and words 6 and 7 are never read. The `= {}` probably costs a memset call for nothing.

I'll shrink P to six words and set P[4] and P[5] to zero by hand. That keeps every word bits64 can touch defined without a zeroing call. I'll drop the dead test and state the valid range as 64 <= p <= 287 in the comment. A test should check that results are bit-identical across the whole exponent range, especially q at 226 and 287 and the o == 0 path.